The remover can destroy files without a trustworthy record of them. An empty base argument, as from an unset variable, sweeps every file in the directory. A list file given after a base or after "&" still sweeps everything when it names nothing. A prompt may stay unseen in buffered output. A full output disk can silently lose "deleted" lines. Each case should stop the sweep or keep the record.

Today TArguments tracks list files only through BaseFromList. It is set when an "@list" comes while AwaitingBase, so "kerv32 dir/ @files.lst" or "kerv32 & @files.lst" with an empty list falls through to sweeping everything. I'll track IncludeFromList instead, set whenever a list is read while IncludeMode is on. SelectsNothing then covers every way the include specs come only from lists. An empty base spec currently passes through as BaseSpec and becomes the current directory. I'll record EmptyBase and refuse it up front with a not-found error and a summary, which is what rm "" does.

Write writes without flushing. The ask prompt needs a Flush option so it is seen before AskKey waits. Before each real removal I'll reserve room on standard output for the "deleted" line plus the summary, with SummaryRoom as the summary's longest text. Checking OutputError after the fact is too late. Tests should pin down that an empty list after a base deletes nothing, that an empty argument fails, that a failed reservation stops before removal, and the largest reservation size.